With `--auth auto`, the short-port exchange sends Basic credentials first and switches to Digest only after a 401. A Digest-only device therefore receives the password in a form it never asked for. The exchange history and the CLI's stderr also report a refused Basic attempt that the user did not choose.

Auto and Digest should first send the request without credentials. They should then answer whatever challenge the device returns. Basic should go only to a device that asks for Basic. The paired request should answer Digest directly. The refused first attempt should appear with scheme None.

Today Auto opens with Basic. On a 401 carrying a Digest challenge, it sends the request again with Digest and records the refused Basic attempt in `earlierAttempts`. The `DigestExchange.SchemesAgainstEachDevice` table encodes this with `refusedBasicFirst`. That flag is true only for the Auto rows against a Digest device, and the loop expects the first attempt to be scheme Basic with status 401 and a `WWW-Authenticate: Digest` reply. Under the explicit Digest scheme there is no visible earlier attempt. Probably libcurl does its own unauthenticated probe inside one transfer, and we only see the last response.

The trouble is the order. Sending Basic to learn the scheme hands the credentials to every device, including ones that only speak Digest. Asking without credentials first costs the same single round trip against a Digest device, and the reply tells us exactly which scheme to use. So Auto and Digest both start with scheme None. Auto then answers whichever challenge arrives. Digest answers only a Digest challenge. Explicit Basic is left as it is, sending Basic directly, so the row where a Digest device refuses Basic still has no earlier attempt.

In the table, the flag becomes `refusedFirst` and is true for every Auto and Digest row that gets an answer. That includes the Digest rows with the wrong password, and Auto against a Basic device, whose first attempt now carries a `WWW-Authenticate: Basic` challenge rather than Digest. The check on the first attempt's reply therefore depends on the device: Digest when `r.device` is set, Basic otherwise. The Auto wrong-password row on a Basic device must now show a single earlier attempt and no Digest retry. The Digest-against-Basic row changes meaning. The request without credentials draws a Basic challenge that Digest cannot answer, so nothing more is sent. The result is that single 401 with scheme None and no earlier attempts, rather than a Digest reply.

To make the credentialless attempt visible, the transfer has to notice each response within one libcurl transfer. For each response it needs the status, whether a Digest challenge is marked stale, and whether the current request is itself a Digest answer. A stale nonce deserves one more answer. A second stale refusal should end the transfer, since libcurl would otherwise keep answering fresh nonces forever.

The pair path matters too. After a successful Auto exchange against a Digest device, the paired request should not ask without credentials again. It already knows the device wants Digest, so the challenge carries over and the pair answers Digest at once, never falling back to Basic. I add `AutoPairAnswersDigestDirectly` to pin this down. It uses an MD5 Digest simulator and a catalogue pairing GetDateAndTime with SetDateAndTime, then runs Click, ShortSend and PairSend. It checks that the pair returns 200 with scheme Digest and empty `earlierAttempts`, and that the last request went to `/SetDateAndTime`.

Outside this test file, the CLI's JSON attempt line should report scheme "None". The stderr text should say that the request without credentials was refused before the Digest retry, and its test name and expectations need updating to match. The connection-level tests should cover Digest, stale and Basic challenges with canned replies. Each case should check the sequence of Authorization headers on the wire, so that Basic appears only after a Basic challenge.